The data-record tests repeat the same try/catch around a record's Save in about eight places. Each copy is written slightly differently: some store the failure text, some call QFAIL when the save succeeds, and some put a "no error" placeholder in advance. This makes the tests long and hard to compare, and a new test has to copy the pattern again. I want one shared way in the test file to say "save this record and give me the failure text, or nothing if it saved." Every test should keep checking exactly what it checks today.

Every test that expects a save to fail, or that might fail, wraps record.Save() in a try block and catches std::runtime_error. It then turns e.what() into a QString. After that the copies differ. SavesInReadOnlyFolder and earlierRecordThatCannotBeMovedIsKept append either the file bytes or "saved" on success, and the failure text otherwise. noFreeNameSaysWhatWasTried, recordHeldByAnotherIsLeftAlone, emptyLockBeingWrittenIsNotTakenOver and failedSaveKeepsLinesForTheNextSave call QFAIL if the save goes through, and check the message inside the catch. lockLeftBehind and emptyLockTakenMeanwhileIsLeftAlone declare an empty QString and fill it in the catch. fullDiskKeepsTheFileAndTheLines starts its message as "no error" and overwrites it on a throw.

All of these reduce to one question: what did the save say when it failed? A small free function near the other helpers, after Crlf and before SavesInReadOnlyFolder (which will use it), can take a TDataRecord by reference. It calls Save and returns an empty QString on success, or QString::fromUtf8(e.what()) on a std::runtime_error. It catches only std::runtime_error, as every current copy does, so any other exception still escapes the same way it does now. I prefer returning a string to returning a bool with an out parameter because most call sites compare or inspect the text directly. With a string they become a single QCOMPARE or a pair of QVERIFY2 checks.

The subtle part is the tests that used QFAIL on success. Without the try block, a successful save gives an empty string. In noFreeNameSaysWhatWasTried and emptyLockBeingWrittenIsNotTakenOver, the QCOMPARE against the full expected message then fails. In recordHeldByAnotherIsLeftAlone and failedSaveKeepsLinesForTheNextSave, startsWith("Cannot create file") is false for an empty string. So an unexpected success still fails the test, only through the comparison instead of a separate QFAIL. I'll keep the intent as a short comment on those lines, since the QFAIL texts carried it. The QVERIFY2 diagnostics change from e.what() to qPrintable(message), which prints the same text.

fullDiskKeepsTheFileAndTheLines returns "no error" to the parent on success, and the parent's expectations probably depend on that word. So the message starts empty, takes the helper's result inside the FileSizeLimit scope, and is set to "no error" afterwards if it is still empty. Read the same way, SavesInReadOnlyFolder and earlierRecordThatCannotBeMovedIsKept pick the file bytes or "saved" when the failure is empty. lockLeftBehind already compares the message with QString() for the taken-over case, so the helper's empty result fits there unchanged.

One edge case: an empty string now stands for success. A save that threw with an empty what() would look like a success. The failure texts the tests expect all start with "Cannot create file", though, so this is probably not a real concern. I'll note it rather than add a separate success flag. The tests that call Save expecting success (a->Save(), record.Save() after the folder is created) don't need the helper and stay as they are.

Nothing outside this test file should need to change, because TDataRecord's interface is untouched. The check afterwards is that every test in the suite still passes. I also want to confirm, at least once, that a save which unexpectedly succeeds in noFreeNameSaysWhatWasTried still fails the test, now with a readable mismatch against an empty actual value.